The host credit that limits how many records addressed to this host one tick may read assumes the worst record is a call list sent to two clients. Some records post more messages than that: a digit echo to a station that may still pick up posts three (the digit, the dialed text and a snapshot). A run of such echoes can therefore push a tick past the reading's share of posts and eat into what the supervision and the exports need. The worst case should cover every record type in both bytes and messages, and stay correct when record costs change.

Today `kWorstHostRecord` is fixed by hand as `2 * kCallList`, with a comment saying it is a call list to each of two clients. When a plain host record arrives and `hostCredit` is zero, `stationWeighRecord` sets the credit from `budgetAffords(kWorstHostRecord)`. How many records are then read without further weighing depends on that one figure. It is probably right for bytes, since a call list is the largest thing posted. For messages it falls short: a digit echo to a station in pickup posts three messages, and a call list probably counts fewer. So the credit can allow more posts than the budget has left. The overrun shows when such echoes come at the end of a run of cheaper records.

The real costs are already in `perClientCost` (per type, per client) and in `clientsReached` (how many clients a type reaches). I will not just swap in a bigger hand-picked constant. I will work out the worst case from those same functions, so the bound keeps up when a type's cost changes. To do that I make `perClientCost` constexpr. I also split the non-re-evaluation part of `clientsReached` into a constexpr `clientsReachedAtMost`: two clients for a registration reply, else one. `clientsReached` keeps handling the re-evaluations, which reach `liveClients` and are never counted against the host credit. It now calls the new helper for everything else, so the two cannot drift apart.

A constexpr `worstHostRecord()` runs over all 256 type values and skips the two re-evaluation types. For each type it multiplies the client count by the per-client cost and keeps the largest bytes and the largest posts separately. The result may pair the bytes of a call list with the message count of a digit echo, a mix that no single record has. That is deliberate: the credit must hold for whichever record comes next, and a bound taken field by field is the safe one. The loop counter is `unsigned` and is cast to `uint8_t` only inside the loop, because a `uint8_t` counter tested against 0xFF would never end. Working this out at compile time keeps `kWorstHostRecord` a constant with no cost per tick. The comments change to match: the worst-case comment now names both the call list and the digit echo.

The rest of this file changes only in layout: the `plainHostRecord` condition and `stationSupervisionReserve` are rewrapped. Other files also change in this round, but nothing in them affects this fix.

The test registers sixty-four stations plus one and raises the socket's receive buffer. It sends pickups, then a varying number of key events, then one digit echo per station in pickup state. The number of keys is swept around `share - 3 * kEchoing`, so the echoes fall at every point near where the tick's reading ends. Here `share` is `kTickPosts` minus `kExportReserve.posts` and minus the supervision reserve. The test asserts that the most non-heartbeat posts in any tick stays within `share`.